When the server answers a link error with no text of its own, moravane-cli prints the code and then nothing after it. This happens, for example, when a render asks for a --section-size far larger than memory. Every link error should instead end with a readable message: the server's text when it sends one, and otherwise the program's own. Separately, a project path that is not valid UTF-8 should be refused locally as a usage error (exit 2), with a message saying it "is not valid UTF-8".

Today a link failure is reported as "moravane-cli: link error 0x8…: " followed by whatever text the server returned, and the CLI exits with code 3. If the server returns an empty string, as it probably does when a section allocation of 1125899906842624 bytes fails, the line stops after the colon and the user learns only a number. I want the formatter to fall back to a built-in description keyed on the code whenever the server text is empty. I prefer that to demanding that the server always fill in text, because the CLI cannot control every code path on the other side. The test table grows a case with an empty expected substring, which HasSubstr accepts trivially. I then add a regex check on every case, requiring a hex code, a colon, a space and then an alphanumeric character. That pins down that no code ever ends bare, while the existing cases still check the server's own wording.

The second gap is paths. The link carries UTF-8, so a path with a raw 0xE9 byte has to be caught before anything is sent. It should be reported as a usage error, exit 2, with "is not valid UTF-8" in the message. Where that validation belongs in argument handling still needs a look, so that it covers every path argument and not only the one for tree. The test sits in the never-reaches-the-server test, after the existing check that no child processes are left.